Every undoable property setter in the item-property and image-source classes repeats the same block: declare a PropertyUndoCommand alias, push it onto the undo stack if there is one, otherwise assign directly. The copies drift, and each file has to include the undo stack header just for this. I want one shared path for it, with unchanged undo text, merge ids and no-op behaviour, and the touched files brought in line with the project's formatting.

Right now setRect, setAngleRelative, setSource, setFilterType and setMaskShape in PhotoGridItemProperties, the filter and mask setters in PhotoDropItemProperties, and setSource and setTransform in TransformedImageSource each build their own Command type and branch on undoStack(). The early returns, such as sameRect, the NaN check, the clamp in setAngleRelative and the null or identical source check, sit in front of that branch. I only want to fold the push-or-assign part into a templated setUndoable that takes the assign and getter member pointers plus the owner, text, value and CommandId. The guards stay in each setter because they differ per property. Once no file calls UndoStack directly, the undostack.h includes can go, though the helper's own header probably still needs it.

This test file does not change in behaviour. TestPhotoGridItemProperties::setters_data already maps each setter to its expected command text: "rect change", "angle change", "source change", "Change filter" and "Change mask". Rows with an empty string cover values that must record nothing, namely an angle beyond the clamp, NaN, and a null source. Those rows are what prove the refactor kept the texts and the early returns, so I run them unchanged. I only let the formatter rewrap the row calls to match the layout it now gives elsewhere.

One thing still needs a look: filterType and maskShape have no equality guard, and I keep it that way.